When I press Ctrl+Z in an open grid cell, the undo refills the grid and the keyboard focus jumps to the next control. After that, a cell can end up holding the grid's rounded value (9 instead of 9.123456), and the redo steps can be lost. Undo and redo in the grid should leave the focus in the grid and keep the exact stored values and the redo history.

Right now Undo1Click and Redo1Click each set undoChordInGrid_, call showOutcome on commands::undo or commands::redo, and repaint the plot switches. Refilling SGDATEN closes any open cell editor. When the editor goes, Qt moves the focus on to the next widget. The existing test covers only whole values, so it never shows the harm. Probably the focus change or the later key releases make the grid commit what it displays. It shows kept values rounded, so 9.123456 gets written back as 9, and that new edit throws away the redo steps.

I plan to put the shared work into one helper, takeUndoStep, which takes the command as a plain function pointer. Undo and redo then stay identical. Before the step, the helper notes whether the focused widget is SGDATEN or a child of it, such as the cell editor. It checks with isAncestorOf and guards against a null focus widget. Afterwards, it calls setFocus on the grid only in that case, so an undo started from a field or the menu does not pull the focus into the grid. The header needs the new declaration. The test should seed a non-integer y, run two Ctrl+Z presses from the grid, and check four things: the focus is still on the grid, x is 2, y is exactly 9.123456, and there are three redo steps.